The serial channel calls (write, read, drain, purge) report outcomes and take a purge side as plain integers. Any int is accepted, and callers compare against loose constants or pass a bare 0 for "both sides". This makes mistakes easy, such as passing the wrong purge kind or testing the wrong value, and the compiler cannot catch them. The results and purge side should be distinct named types. Behaviour and the documented meanings must not change.

Today ComWrite, ComRead and ComDrain return int built from kChannelDone, kChannelTimeout and kChannelFailed, and the header documents them as 1, 0 and -1. ComPurge takes an int kind, where 0 means both directions, 1 the receive side and 2 the transmit side, and the header says other kinds do nothing. SerialLink passes a literal 0 and switches on the int from ComDrain. I could just add named constants for the purge kinds. That still lets any integer through, so I would rather have scoped enums: a result enum for the three outcomes and a purge-kind enum with explicit values 0, 1 and 2. Mixing them with ints then fails to compile.

The early returns in this file keep their logic. A count of 0 still reports Done at once. A count above kChannelBufferSize or a null pointer reports Failed. An unknown record reports Failed, and a handle of 0 or less still makes ComDrain fail and ComPurge return. The record methods must return the enum too. SerialRecord::FinishWrite indexes its trace texts with the outcome plus one, so the enum has to keep Failed at -1, Timeout at 0 and Done at 1. SerialRecord's Drain and purge handling probably need a look as well, as do any other callers of these functions. Tests should pin each early return, the mapping from port status to result, and that the trace index stays in range.